The Direct3D 8 layer in the platform code includes the engine's debug-log header and calls its print function for render and general diagnostics: refused back-buffer formats, full-screen refusals, failed resets, GL texture errors. As a result the platform layer cannot be built or tested without linking the engine. The platform layer should log through its own facility. The engine should still receive those lines in its debug log, with the same categories and the same text, so that existing diagnostics are not lost.

Today the GL device includes engine/DebugLog.h and calls DbgPrintf with DBG_RENDER in three places. The first is MakeBackBuffer, when the requested back-buffer format is neither X8R8G8B8 nor A8R8G8B8 and it falls back to X8R8G8B8. The second is when SDL_SetWindowFullscreen returns nonzero. The third is in OnReset, when MakeBackBuffer fails before it retries with the old PresentParams. The adapter, DeviceBase and texture code use the same pattern, and LogFailure passes a combined DBG_GENERAL | DBG_RENDER mask. Every one of these calls ties the platform code back to the engine.

My plan is to give the platform layer its own small logger, PlatLogf, with PLAT_LOG_RENDER and PLAT_LOG_GENERAL categories, declared in platform/PlatLog.h. The engine installs a sink through PlatSetLogSink that forwards each formatted line to DbgPrintf with the level it came with. For this to work, the PLAT_LOG_* bits must carry the same values as the DBG_* bits, because the sink passes the level through unchanged. The engine's debug log registers the sink at static initialisation, through a lambda-initialised flag. Lines logged before that runs, or in a build with no engine linked, go to whatever default the platform log has; that default still needs a look.

In this file the edit is mechanical: swap the include and rename the calls, keeping each format string and argument the same. The same swap has to happen in the adapter, DeviceBase and texture sources. Some test and benchmark files also change their includes so they stop reaching into I3d/Src/Kernel.h. A test should check that a PlatLogf call with PLAT_LOG_RENDER reaches an installed sink with the same level and the fully formatted text. It should also check that an engine debug-log run still records the back-buffer fallback message.